The mixer runs on one global synth record, with a global sample counter and global mute flags. Every state the player can switch to keeps its own copy of the record, and the audio callback copies that whole record into the global one each time it adopts a state or loops back. So only one song can be mixed at a time, tests and offline work share that single global with playback, and the real-time callback does large copies. I want each playable state to own a mixer instance that can be mixed directly, so several can exist side by side. Switching states should copy nothing, and the audible output must stay the same.

Today `adopt` memcpy's `state->record` into the global `synth` and loads `state->counter` into the global `sampleCounter`. `returnToLoopStart` is more delicate. It saves the global's instrument sample and echo buffer pointers, copies the loop's record over `synth`, puts the pointers back, then copies the loop's echo line contents into the live buffers and resets the counter. The comment "the state whose memory `synth` points into" shows how tangled this is: the global looks like a record but its buffers belong to whichever state was adopted last. Mute flags go into a global `channelMuted` once per callback, and `publish` reads positions and volumes from the global.

All of this comes from the mixer having no notion of *which* synth it is mixing. Once the mixer works on a `Synth` passed by reference (`mixFrames(s, …)`), and that object holds the `SynthState` record, its own `sampleCounter` and its own `channelMuted`, each `MusicState` can carry a pointer to one. Adopting then just means pointing `live` at the state. Nothing is copied, and the "record" the callback plays really is the state's own. I could keep the global and swap pointers inside it, but the mixer and the tests would still share one instance. That is exactly what I want to end.

The loop return still needs a copy, because the loop start is never played itself: its contents must be brought into the record being played. Both belong to one song version, so the instrument samples are shared and only the parts mixing changes have to move. Those are the voice fields and echo line contents. I'll use `copyMixState(*live->synth, *loop->synth)` for that. The parse code keeps the same list of voice fields to restore a record after its silent mix, so the two stay in step.

The edge cases come from `live`, a pointer that changes mid-callback, now being what the mixer reads through. `atRowStart` may adopt another state, so after it I must re-read the counter and take `Synth& s = *live->synth` only after that call, never before. Mute flags must then be written into that instance. So I'll load `playback.muted` and fill `s.channelMuted` on every run, not once per callback. Otherwise a state adopted partway through would play with stale or zero mute flags. `publish` used to read a global that always existed. Now it reads through `live`, and when nothing has been adopted yet (probably the case when zero frames are mixed before any state arrives) that pointer is null, so I'll call it only if `live` is set. The clip count compares against `maxSampleMagnitude`, which seems to be the shared name for that limit now.

Elsewhere, the mixer's sequencer step, `playedChannels` and the silence check have to take the instance or its `SynthState` instead of touching the global. Its static scratch buffers probably have to become per-instance or per-call so two instances can mix at once. Tests that poke `synth.instrumentSamples`, `songError` or `channelMuted` move to the fields of a test-owned instance. Whoever builds a `MusicState` must give it a `Synth`, and retiring must free it; both still need a look.

Tests should pin down three things. Output is bit-identical to the reference mixer as before, including with muted channels. Looping back reproduces the loop start's voices and echo lines exactly. Muting takes effect in a state adopted mid-callback. A test that mixes two independent instances on separate threads and gets the same output as mixing each alone would show that no hidden shared state is left.